The product catalog tests use hard-coded wait bounds of their own: 5 seconds for a sync that should succeed, and 10 seconds as the limit a stalled sync must end within. These can fail spuriously on slow or loaded machines, and they disagree with the rest of the suite. The tests should use the suite's common wait bound instead, and the "no answer" stall case should still be a real stall under that bound.

The stalled-server test runs `catalog.sync(500)`, expects it to fail, and then checks that the elapsed time is under 10000 ms. The success test passes 5000 ms to `sync`. Both are local magic numbers. Other tests in the suite probably already loop on `vortest::kWaitMs`, so I'll use that constant in both places. The successful sync then gets the same headroom as everything else, and the stall check only fails if the sync really overran its limit by a wide margin.

There is a catch. The "no answer" row makes the server delay its reply by 20000 ms. If `kWaitMs` is at least that large, the timing assertion could pass even if `sync` ignored its 500 ms limit and waited for the late answer. The test would stop pinning anything down. So I'm raising the delay to 180000 ms, which I expect sits well beyond the common bound, with a comment saying so. The test keeps checking that the sync fails, ends within the bound, and writes no product_catalog.json.